After printing from the preview, the focus always goes to the volume calculator's sections grid whenever that window is open, even when an operation form asked for the report. The focus should go back to the control that asked for the report. It should go to the grid only when the volume calculator itself asked.

At present, after a print, the preview calls focusVolumeGrid. That function activates frmVolume and focuses its dgData whenever the calculator is loaded. It has no idea which window opened the report, so a report from frmCutOff sends the user to the calculator. The preview needs to know who asked, and the only place that knows is showReportInPreview, before the preview is shown. After registry.show the preview may already hold the focus, so I read QApplication::focusWidget() at the top of the function. I then hand it to the preview with setRequester next to setDocumentName.

The preview keeps this widget in a QPointer, so a requester that has been destroyed simply reads as null. clearPages resets it, so a later report does not inherit the old one. In showReportInPreview, setRequester comes after clearPages; otherwise the clear would wipe it. If nothing had focus, the requester is null, and the focus-return logic has to cope with that. A test should cover two cases with the calculator open: an operation form asking gets its own control back, and the calculator asking gets dgData.